The hidden-element removal pass deletes a display="none" or visibility="hidden" group even when it contains a style sheet or script. Those still take effect wherever they sit, so removing them changes how the rest of the document renders or behaves. Such subtrees should be kept.

Today own_summary marks an element as needed only when it carries an id that the document refers to, or when its name is one of kAnimationElementNames. A "needed" subtree keeps all of its ancestors. A style or script element inside a hidden group gets no such mark, so the whole group can be dropped. That is wrong, because a style sheet's rules and a script's code apply no matter whether their container renders. The fix is to treat the element names "style" and "script" as needed, like animations. I will read name_of once into a string_view and reuse it for the "use" check. Marking them as "shows" would be the wrong fit. That flag only stops removal for visibility, and the problem is the same under display="none".

The pass's header comment listing what counts as needed should gain style sheets and scripts. The "needed" field comment should too. A test should pin down both cases: a style inside a display="none" group and a script inside a visibility="hidden" group. Each should come out unchanged.